When a signed CT-e XML gets a fresh infCTeSupl, the block can land in the wrong spot. Today the position is worked out from the last "<Signature" text, and that text can also match child elements inside the signature. The infCTeSupl must sit right after the signed infCte, as GerarXmlCTe writes it. If it lands anywhere else, the document no longer matches the schema and has to be generated again.

ComInfCTeSupl currently looks up "<infCTeSupl>" with indexOf anywhere in the text and finds the anchor with lastIndexOf("<Signature"). The problem is that this prefix also matches the signature's inner elements, such as SignatureValue. So the last hit is probably deep inside the Signature element, and the new block would be inserted there. The same wrong anchor also breaks the check that an existing block ends before the signature. The function also refuses documents with no signature at all, though it doesn't really need one. I'll anchor on the last "</infCte>" instead, since infCTeSupl follows the signed infCte. If that tag is missing, lastIndexOf returns -1 and the computed position is smaller than the tag length, so that case and indented output still return empty.

I'll treat an existing infCTeSupl as replaceable only when its opening tag starts exactly at that position, and then search for its closing tag from there. Otherwise I insert at that position. The header comment needs updating too: it should say the block goes after the signed infCte and that the failure case is "no infCte" rather than "no signature". Tests should cover three cases. A signed document without a supplement should get it between </infCte> and <Signature. A document that already has one should have it replaced, not duplicated. A document missing the closing tag of an existing block should return empty.